Changing several status bar parts in a row is slow, most visibly when key presses update the bar. Each part change sets the bar's whole window text and invalidates that part separately, and each of those is a round trip to the window server. I want parts changed together before the next paint to cost one invalidation and one text update, with every changed part still repainted. The window server's copy of the text, which other processes read, must still be right after that paint, when the text is asked for, and at once for a hidden bar that will not paint.

Today SetPartText stores the text and alignment, calls TextChanged, and then invalidates the part's rectangle. TextChanged joins all part texts with tabs and sends WM_SETTEXT through DefWindowProcA whenever there is a handle. Setting two parts therefore costs two text sets and two invalidations. The bar only needs the server's copy to be right by the time someone looks, and the pixels to be right by the next paint.

For the text, I mark it stale and set it later. A new SyncText joins and sets the text only if it is stale. It runs on WM_PAINT and on WM_GETTEXT and WM_GETTEXTLENGTH, so Text() in this process still sees the current value. Another process reading through InternalGetWindowText sends no message, so the sync at paint is what covers it. If no paint is coming (nothing pending, or the bar can't paint), TextChanged syncs immediately. CanPaint treats the bar as able to paint when it is visible and its root window is not iconic. I'd rather defer to paint than use a timer, because paint is already the moment the change becomes visible.

For invalidation, a new InvalidatePart clips the part to the client rect. The first visible change invalidates that area, records it as both what must be covered and what the server was told, and sets paintPending_. Later changes only widen the pending rectangle in memory. On WM_PAINT, if the pending rectangle is not inside what was invalidated, I invalidate it before passing the message on. That should still grow the update region before painting, assuming TWindow::WndProc begins painting only afterwards, which needs a check. A part that is clipped out, or a bar that can't paint, falls back to a plain invalidation and clears the pending flag, so no stale union waits for a WM_PAINT that never comes.

The header needs the WndProc override, the new helpers and the four state fields. The test should set two non-adjacent parts, pump and update, and then check three things. The server text and Text() must both read "ab\t\tcd\t". Both changed parts must show ink while the part between them stays blank. After the bar is hidden, setting another part must reach the server text with no paint.